The list of broad font families searched first (`broadFamilies`) is laid out as a hand-aligned grid, five names to a row. That doesn't match how the formatter wants it. It is also hard to scan, and any edit means realigning every column. I want one family per line, with the same names in the same order, so the list diffs cleanly and fits the project's formatting.

Right now `broadFamilies` holds its names in rows of five, padded into columns by hand. Its order is meaningful: the comment after it says the broad families are searched first, each in the order listed. So the reformat must keep every string exactly as it is and in the same sequence, from "DejaVu Sans" through "Arial Unicode MS", with the trailing comma kept. Other changes in the same pass look like formatter output, such as rewrapped argument lists and a one-line function split onto several lines. That suggests the cause here is that the formatter doesn't reflow this table the way the project wants.

The simplest stable form is one entry per line. With five per row, adding or removing a name shifts every later name and the column padding. With one per line, each later change touches only its own line. I'm not changing the array type or anything that reads it. Behaviour is unchanged, so the existing non-Latin text tests, which depend on which face gets found, should pass as they are. No new test is needed beyond confirming the order is intact.